The whole-turns test file is meant to check one small helper: that taking whole turns off a huge heading all at once gives the same float as taking them one at a time. It also holds a raycaster test. That test depends on a shipped level, the global game state and exact position and heading numbers from a soak run. Any edit to that level or to the wall drawing can break it, and a failure there points at the wrong module. The file should test only the whole-turns helper and list only what it depends on.

The file now holds two tests. ManyAtOnceLandWhereOneAtATimeLands compares skipWholeTurns against a step-by-step reference, and checks that NaN passes through and that -1e9f comes back unchanged. The second test, HugeHeading, resets `game`, points it at `levelA` and sets a fixed player position and a viewAngle of -572855936.0f on a 512 by 512 screen. It runs castWalls, requires every depth to be above 0 and below 1e6, and requires each column nearer than 0.008 to be drawn on every row. It expects at least one such column, then resets `game` again.

That second test belongs to the raycaster, not to this helper. It also rests on fragile ground. Its position is only meaningful against the exact layout of `levelA`. The claim that some rays round far off axis depends on float behaviour at that one heading. And it writes to global state that other tests share. Moving it to the raycaster tests would carry all of that along, so I am dropping it rather than moving it. Whether the raycaster tests already cover drawing at very near depths still needs a look. I am making no claim that they do.

With the test gone, the header comment should name only render/whole_turns.h as a dependency. It should also stop promising anything about walls. The includes `<string>`, render/raycaster.h and world/game_state.h are no longer needed. `<limits>`, `<random>` and `<vector>` stay, because the remaining test uses numeric_limits and probably the random generator and vectors. The remaining test has to keep pinning three things: agreement between the batch and one-at-a-time results, NaN staying NaN, and -1e9f coming back exactly.